The week summary dialog builds its look from inline style sheets. The gig and rival cards, the orange title bar, the scroll area, the body, the footer strip and the Continue button each assemble their own CSS from palette colours and hard-coded sizes and fonts. Because of this, the dialog cannot be restyled centrally, and it drifts from the other week dialogs and planning pages whenever the theme changes. The dialog should look and behave as it does now, but its styling should come from the shared theme, so that one place controls how these widgets appear.

Today `gig_section` picks a QString colour from `pal()` based on the gig grade (GREAT→GREEN, OK→CYAN, BAD→RED, otherwise WHITE). It then creates a bare QFrame named "gig_card" and gives it a style sheet with a PANEL background and a 3px left border in that colour. `rival_section` does the same thing with a fixed RED border for "rival_card". The mood label appends " font-style: italic;" to whatever sheet `make_label` set. In `show_week_summary`, the header, scroll area, content widget, "summary_footer" strip and the `week_continue` button each get a hand-written sheet that mixes `pal()` colours with `sc(15)`, `sc(14)`, padding, radii and an Orbitron font stack.

The problem is not visual breakage. The styling simply lives in the wrong place. Every dialog restates the same card and footer patterns, and the new-week dialog and booking tab are moving to shared helpers at the same time. The sibling new-week dialog now uses `tv::ui::card`, `set_kind(header, "week_header", "new_week")` and `card(..., "week_footer")`. The summary should use the same vocabulary so both headers and footers share one stylesheet rule and differ only by variant.

My plan is to tag the widgets and let the theme stylesheet from the looks/page-kit headers do the painting. Cards become `tv::ui::card(name, "edge_card")`. The left edge colour is applied with `set_accent`, which takes a palette role name. That is why the grade mapping now yields a `const char*` such as "GREEN" instead of a QString. I still need a QString colour for the text lines inside the card, so I resolve it with `colour_named(colour)` and keep one source for both uses. The header becomes `set_kind(header, "week_header", "summary")`, the scroll area `week_scroll`, the content `week_body`, the footer `card("summary_footer", "week_footer")`, and the button `set_kind(go, "week_go", "orange")`. Italics go through `set_italic` rather than string concatenation. That concatenation relied on the label's sheet being a plain declaration list, so it would break once labels carry selectors.

I considered keeping the inline sheets and only moving the strings into constants. I rejected that because it keeps the per-widget `setStyleSheet` that blocks a global theme from overriding anything, and it doesn't match what the sibling files are doing. Object names stay as they are ("gig_card", "rival_card", "summary_footer", "week_continue"), so anything that looks widgets up by name keeps working. Layout margins and spacing stay in code, untouched.

There are a few edge cases. An unknown grade must still fall back to WHITE, and `colour_named` and `set_accent` must accept the same role names. The summary header used orange with `sc(15)` and 12px padding, while the new-week header used cyan with `sc(14)` and 10px. The "summary" and "new_week" variants in the stylesheet must reproduce those differences, and the "orange" variant of `week_go` must keep the CYAN hover. Scaling via `sc()` now has to happen wherever the stylesheet is generated, which I still need to check in the looks code. I also have to include `looks.hpp` and `page_kit.hpp` here.

A test should open the summary with a GREAT, an OK, a BAD and an unrecognised gig result, then check that each card's accent property carries the matching role. It should confirm that the header, scroll area, body, footer and button carry the expected kind and variant, that the object names are unchanged, and that the mood label's font is italic. It should also verify that clicking `week_continue` still accepts the dialog.